On PNG exports of UV and ECD plots with the key outside, the key and the right margin are sized by reading title widths back out of the finished plot lines. That guesswork assumes a second axis always carries tic labels of up to seven characters, and every plot type (UV/ECD, ORD, IR/VCD, HPLC) measures its titles differently. Long names can still start inside the frame or over the second axis. I want the key and right margin sized from each title at the size it is drawn, and from the real axis, the same way for every plot type.

The UV/ECD builder puts the script head together with FirstCurveHead and joins the plot entries. Then, for a PNG without CheckBox5 (probably the inside-key choice), it runs fitOutsidePngKey over the finished lines. That helper scans each plot line for " title '{/", reads the size after the equals sign, and counts the characters shown, treating a doubled quote or a backslash pair as one. It widens the key line by the gap between the counted width and the drawn width, capped at 200, and adds to "set rmargin" whatever of the drawn width exceeds the room it compares against. The room it compares against comes from two constants: PngSquareRightMargin minus 5, or a flat 12 beside a second axis on the guess that tic labels run to seven characters. So it parses text it wrote itself, guesses the axis, and works for this one builder only. IR/VCD has its own shownLength and its own charWidth arithmetic, and HPLC has none at all.

Rather than patch the parser, I'll give the layout what it needs as data. Each key title becomes a ColumnText: its markup and the size it is drawn at, with FontSize(size, 18) as the fallback when the typed size doesn't parse. A small titleText helper builds that, and title() wraps its markup, so the string written to the script and the text being measured cannot drift apart. Alongside it, FirstCurve gets a yAxis carrying the real lower and upper bounds and the tic step. The shared column code can then measure tic labels instead of assuming seven characters. For the automatic range I'll build the axis from SymmetricRange or FromZeroRange. For a typed range I'll use AxisOfTexts on the text and set the step from the same bound that feeds YTICS. I could keep a per-builder fitter and only fix its axis guess, but ORD, IR/VCD and HPLC need the same measurement, so one shared right-column calculation is the better route.

The title list has to follow the entries exactly. Curve 1's title goes in only when its entry text isn't empty. Further entries carry a pair of titles because a PNG entry can have two texts, and probably the second stands in when the entry is the last one plotted. So the last further entry takes its second title if that title has markup, and otherwise its first. Mirror, bars and curves 2 to 5 each push their title beside their entry. Whether FirstCurveHead actually widens the key and margin from keyTitles and yAxis, and still honours CheckBox5 and some cap like the old 200, needs a look in the shared head code.

Once the plot lines are in the script, the models are no longer needed. I'll reset first, entries, further and furtherTitles before the data files are built, so the large line lists get the heap in one run. I'll also reserve dataFiles for three plus laterData.size().

The edge cases are titles with escaped quotes and backslashes, sizes that fail to parse, an empty curve 1, a paired entry whose second title is empty, a typed range whose bound has no colon, and ECD's symmetric range against UV's from-zero range.

Tests should pin the keyTitles order and content for UV and ECD, with and without mirror, bars and a PNG pair. They should check that the last paired entry uses its second title, and that yAxis matches YRANGE and YTICS for both automatic and typed ranges. Finally, PNG scripts with long names and a second axis should come out with a key width and right margin that keep the titles off the frame and the axis, while short names leave the margin as it was.